Labels built from runtime text, such as paths or font names, are handed to QLabel with its automatic text format. Qt can then take text that looks like markup for rich text and show it wrongly. Every label, including those built by this dialog-control factory, should show its text exactly as written.

In MakeControl, Kind::Label builds a QLabel straight from the given text, sets word wrap and returns it. Kind::Image builds a bare QLabel. QLabel defaults to Qt::AutoText, so a string that happens to look like HTML is rendered as markup. The fix goes in the shared TLabel class in platform/SimpleControls.h: its constructor sets Qt::PlainText, so anything built as a TLabel shows text literally. I could call setTextFormat at each site instead, but then any new label could forget it. So here I switch both kinds to TLabel and drop the QLabel include.

TLabel only takes a parent, so the label needs a separate setText call. That call has to come after construction, which is fine because the format is already set. The image label gets TLabel too, for consistency. If something later puts a pixmap on it, plain text format shouldn't matter. The same swap is needed in TCheckBox's wrapped text and in the about unit's label row. ShowMessage should also set PlainText on its QMessageBox. A test should give a label text like "<b>x</b>" and check that textFormat() is PlainText and that text() comes back unchanged.